Two problems show up around device replies. Judging a setter reply that starts with a long run of "!" takes time that grows exponentially with the number of marks, so a device that sends a few dozen of them stalls the command and ten thousand never finish. Such replies should get the same verdict as now, but promptly. Also, a reply to the passcode command can arrive late, while some other command is pending, and it is then logged in full. Any text that carries the passcode, including a refusal that echoes it, should reach the log only in redacted form.

Today `judge_setter_reply` first checks the acknowledgement forms: an empty message, the bare mnemonic, a leading part of the setter text without its final character, or a message that begins with the whole setter. If none match and the message starts with "!", it calls itself in full on the text behind one "!" and, if that fails and the message is longer than two characters, on the text behind two. Each of those calls can branch the same way again, so a run of n leading "!" costs roughly Fibonacci(n) calls. That is the stall.

The recursion does more work than the rules need. The inner call counts only when it returns `VSR::confirmed`, and it returns that only from the acknowledgement checks. A rejected or not-mine verdict from deeper down is thrown away. So a refusal can only ever wrap an acknowledgement, and I can pull those first checks into a private `acknowledges_setter` that returns a bool. `judge_setter_reply` then calls it on the message, on `substr(1)` and on `substr(2)`. That is at most three linear checks and gives the same verdict on every input. I prefer this to memoising or to stripping every leading "!", because stripping would change verdicts: "!!!Z1;" must stay not-mine, and it does, because "!Z1;" is not itself an acknowledgement.

I have checked the edge cases. An empty message is caught by the acknowledgement check before `front()` is read. The existing `size() <= 2` guard still comes before `substr(2)`. A mnemonic of "!" still makes the reply "!" confirmed, since the equality test comes first. A command with no setter text keeps the `!setter.empty()` guard, and `starts_with` on an empty setter still matches everything, as before.

For the passcode, `loggable` in the connection code redacts only when the pending command carries a secret, so a late passcode reply is logged as is. The text itself has to say whether it carries the passcode. I need a public mnemonic constant "PASS" and `carries_passcode`, which is true when the text starts with it, or with "!" followed by it, or with "!" and one error letter followed by it. I have to guard `substr(2)` with a length check so that a lone "!" does not go out of range. To redact the same way a secret passcode command redacts its own texts, I am moving the body of `basic_command::redact` into a local `redact_value(text, kept_prefix)`. It keeps the prefix when the text starts with it, keeps a trailing "?;" or ";", and replaces any remaining text with "<redacted>". `redact` passes an empty prefix for raw setters, whose mnemonic holds the value, so the current behaviour is unchanged. `redact_passcode` passes "PASS". A refusal like "!PASS…;" does not start with the prefix, so it logs as just "<redacted>;", which is fine.

Other files need changes too. The header declares the constant, the two free functions and the private helper. `loggable` gets the new fallback. The command-deadline handling in the same connection code is separate, and I will leave it to its own tests.

Tests should pin down that the one-pass judgement agrees with the old recursive rules. The most reliable way is to keep that recursive version in the test as a reference and compare the two on every reply up to eight characters over a small alphabet like "!EZ1;". The commands to cover are a normal setter, a query with no setter text, a raw setter, and a mnemonic of "!". A second test should check that ten thousand "!", with or without a valid echo after them, come back not-mine quickly. The passcode detection and redaction forms would also benefit from direct cases.